While the running program is still starting up, a later start gets "starting" at once and just waits. The window is never brought back, even when the owner's thread could have done it, for example inside a start-up message box's event loop. A later start should be handed over whenever the owner's thread gets to it. "Starting" should only tell it that the thread didn't get there in time.

Right now answerRequest returns kStarting whenever m_running is false and m_ending is not. So before setRunning is called, every request is turned away without asking the owner's thread to re-open. That is wrong whenever the owner runs any event loop during start-up, such as a message box, which could bring the window back. The fix is to stop deciding up front. Instead, serve() reads m_running under the lock along with m_ending and m_handled. When a client's deadline expires, it replies kStarting if the program is not yet running and kBusy otherwise. m_ending still wins early, and so does the existing "a re-open not yet run serves this request too" path.

The documentation in the header and in main has to follow, because "starting" now comes only after kReopenWaitMs. The old test that expected Starting before setRunning goes away. The new test should check that, with the owner's thread blocked, the answer is Starting before setRunning and Busy after it. It should also check that serving then brings the window back in both phases and that no waiting requests are left.